Block reading takes one of two paths. A block whose "type" tag comes first is read straight from the text. A block whose tag comes later is buffered first. Nothing checks that both paths give the same record, so they could drift apart without anyone noticing. I want that agreement pinned down for every block kind.

When read_block_text sees "type" before the other fields of a block, it can dispatch on the tag right away and read the rest from the text. When the tag comes later, it has to hold the fields in a buffer until it knows the kind. These are two separate code paths that are supposed to give the same result. The existing round-trip test only goes through to_pretty_json, which probably always writes the tag first, so the buffered path gets little coverage. I'd rather check both paths against each other than write a separate expected value for every kind.

For each kind from all_kinds(), I take the pretty JSON and cut out the top-level "type" entry. I match it with its leading newline, two-space indent and trailing comma, so nested keys can't match by accident. I then put it back as the last member, just before the closing brace. I assume the pretty output ends with a newline and a brace, which is why I insert at size minus two. The test asserts that the entry exists, that both texts parse, and that the two records compare equal. The fuzzer gets a matching check: read_json_value followed by read_lesson must accept whatever read_lesson_text accepts and produce the same lesson. That also compares the unbuffered path against the value-based one.